The fake encoder used in tests can only be driven by its own command-line arguments, read as steps. The conversion engine, though, starts the encoder with real encoder options beginning with '-' and an output file as the last argument. So a test that runs jobs through the real engine and worker, such as a stress test pressing Pause, Stop and Cancel at random, cannot script what the fake encoder does. It also cannot make it produce the output file. The fake should accept steps another way when started by the engine, and it should be able to write the output file it was given.

Today main walks argv from index 1 and treats each argument as a step: out:, err:, the stdin count, args, exit:, signal: and so on. args echoes the remaining arguments and returns. When the engine launches the fake as Rendix, argv holds options like "-i" and paths. None of them match a step, so nothing scripted happens, and the test has no channel to say "sleep, then write output, then exit 0". Changing the engine to pass test steps is out of the question. The engine should stay real under test.

I'll make the fake decide its mode from its first argument. If argv[1] starts with '-', the engine started it, and the steps come from the FAKE_ENCODER_STEPS environment variable, one per line. Empty lines are skipped, so a trailing newline is harmless. The test can set this variable before starting the worker. Otherwise the existing argv behaviour stays, so the current tests keep working. I'll gather the steps into a vector of strings first, so the same loop serves both sources.

The args step then has to echo the following steps rather than argv. For argv mode that gives the same output as before. I'll also add an output step. It writes a few bytes to the file named by the last command-line argument, since the engine probably puts the target file last. It returns 4 if opening, writing or closing fails, so a test sees the failure as a nonzero exit. If there are no arguments, lastArgument is empty and the fopen fails, which is acceptable. Tests should pin down three things. Steps from the environment run when the first argument is an option. The args and exit behaviour in argv mode is unchanged. The output step creates the named file.